In the string grid, the mouse can only move the cursor. A press selects the cell under it, and dragging with the left button just keeps moving the cursor to whichever cell is under the pointer. Owners of the grid cannot mark a block of cells by dragging or extend one with Shift+click. If the drag goes past the top or bottom row, nothing happens: the view does not scroll and the selection stops short of the edge row. Owners need to hear about presses (with Shift), drag steps, held drags beyond the edges and the end of the drag, so that they can offer mouse block selection like the editor's keyboard selection does.

Right now mousePressEvent focuses the grid, maps the point with CellAt and calls SelectCell. mouseMoveEvent does the same whenever the left button is held and the grid is active. There is no release handler. A point outside the cells falls through CellAt and is ignored. The owner learns nothing about the press, the drag or its end, so it cannot anchor a block or scroll.

I'll add callbacks in the same std::function style as KeyUp, InactiveClick and Wheel. CellPress gets the column, the row and whether Shift is held. When CellPress is set it takes over selection, because a Shift+click should extend a block and not simply move the cursor. When it is unset, the old SelectCell behaviour stays. CellDrag fires only when a move actually lands on a different cell and SelectCell reports success, so owners are not flooded with events on every pixel. I compare against col_ and row_ to skip moves that stay within the same cell. DragEnd fires on left-button release.

For scrolling past the edges I could scroll inside the move handler. But mouse moves stop arriving while the pointer rests, so the scroll would stall. A QTimer owned by the widget instead fires DragScroll(-1 or +1) at a fixed pace while the pointer is above or below the cell area. The timer starts once, stops when the pointer comes back inside, and stops on release. To reach the edge row, I clamp the point into the united rectangle of the first and last cell before calling CellAt, so the drag follows the nearest cell. I guard against a grid with zero columns or rows, since CellRect(cols_-1, rows_-1) would be meaningless there. The header needs a QTimer forward declaration, the new members and the release override. Owners will probably need to hook these callbacks up; that still needs a look.

A test should pin down several things. A press with Shift calls CellPress with shift set and does not call SelectCell. A drag within one cell does not call CellDrag. Dragging below the grid selects the bottom row of the column under the pointer and repeatedly calls DragScroll(1). Returning inside stops the timer. Release stops it and calls DragEnd. Right-button releases are ignored.